When the charset is given a raster too small to hold the font, setting its colours or printing with it still goes ahead, and the glyph cells get drawn outside the image. Both calls should instead refuse such a raster with an invalid-value error and draw nothing. That way a too-small raster fails cleanly rather than writing past the image.

Right now RtCharsetSetColors only rejects null arguments. After that it flushes the batch and redraws the glyphs into the raster, whatever size the raster is. RtCharsetPrint returns early for an empty string. Otherwise it goes straight on to look for the current camera. Neither call checks that the raster is at least one cell wide, or that the number of glyph rows at this width times the cell height fits in its height. The height part of that check already exists in the loop in _rtCharsetRasterSize. I'll pull it out into a shared predicate that both calls use, and raise kRwErrInvalidValue when it fails. In Print, the check goes after the empty-string return and before the camera lookup, so that an empty string still succeeds.

The test needs two sizes. At 8 pixels the raster can't hold even one 9-pixel cell, so the width check fails. At 32 pixels there are three cells a row, which leaves the glyph rows running far below the bottom, so the height check fails. For both sizes the test should confirm that SetColors returns null with kRwErrInvalidValue. It should also confirm that Print returns null and records no 2D calls while recording.